One search over a long range can keep the calendar helper busy for far longer than intended. The recurrence-rule budget is sized as if libical took about a microsecond per period, but it takes more. A request that covers many windows or centuries should stay within roughly half a second of rule walking in total, across all its files and windows. The next request should get a fresh allowance.

Today IcsBudget gives rules 500000 periods of their frequency to walk. Its comment prices each period at about a microsecond of libical's time and describes the budget as belonging to one query. When I time libical, a period costs 1.5 to 2.5 us whether it matches or not, at daily-or-finer frequencies and at weekly ones alike. So 500000 periods is closer to a second or more than to the half second I want. I am halving it to 250000. I am also rewording the comment: the budget belongs to a request and is shared by every file and every search window that request reads. A range that spans many windows must not get a fresh allowance per window. That sharing has to hold in the range code that splits requests into windows, and I still need to check that it builds one budget per request. A rule that would walk further than the budget has left is not followed, and its event keeps DTSTART and RDATEs.

A test should use a leap-day daily rule over a thousand years. That range is split into many windows, and the rule should yield fewer than all 243 leap days but well over 100. A second identical request should yield the same count. A century, which fits within the budget, should yield all 25 leap days. The existing hours-long-rule test still has to pass.